When start-up stops early with an error, the window behind the error box still shows "おかめ" as the face name. That can happen with an empty library or with a missing outline or part picture. No face was loaded, so the name label should be blank and name nothing.

In buildForm1, Label2 is created with the design-time caption "おかめ" and shown at once. Normally, loading the opening face overwrites that caption. When start-up stops first, the stale name stays. The stop can come from an empty library, a missing outline picture or a missing part picture. The label then sits visible over the window behind the error message, naming a face that was never loaded. The simplest fix is to build the label with an empty caption and let the face-loading path fill it in. That path probably already sets the caption whenever a face loads, but it still needs a look to confirm.

The label keeps its position, font, colours and alignment, and it still calls show(). A test should cover each stopped case: show() fails with exactly one error, and Label2 is visible with an empty caption and empty text.